The webcp client keeps its own copies of the identity-provider records, meaning the provider data, the write arguments and the mapping rules. The identity-provider client already reads and writes the same providers on the same panel. These copies drift apart and need converting between each other. The webcp client should use the identity-provider client's records directly.

Right now IDPLink::Put takes webcp::IDPArgs and the IDP result holds webcp::IDPData. Both are built on webcp::MappingRule, which wraps the kpx_client mapping entries in optionals so that an absent list stays apart from an empty one. IDPArgs also carries a send_empty_mapping flag. The mapping code that builds tenant rules, including Lists, TenantRule and WriteRules, has to assemble these webcp shapes even though it already fills kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote. Both clients talk to the same panel resource, so it makes more sense to have one record set. I will switch Put to kpx_client::KPXIDPRequest and IDP::data to kpx_client::KPXIDPResponse, and use KPXIDPMappingRule everywhere else.

With that done, the webcp structs and their to_json/from_json overloads can go. Callers then lose the optional checks: Lists just walks rule.remote. The difference between absent and empty, and the empty-mapping write that removes every rule, now rests on how KPXIDPRequest encodes itself, and I still need to check that. Tests should confirm that a write with an empty rule list still sends "mapping", and that a panel response decodes into KPXIDPResponse unchanged.